Saving staged records into the record tables leaves the person pool out of crash safety. Each batch's records and staged copies are either fully saved or not saved at all. The merge of each record's persons into the pool, though, only happens after the batch's journal is closed, and nothing covers it. A kill or power cut at that point leaves records saved and their staged copies gone, but their persons missing from the pool or half merged, and the next open does not repair it. The pool needs the same guarantee: a record saved means its persons are in the pool.

Today `saveBatch` opens one record journal over the main tables and the staging tables. It appends each record's new rows, then names the replaced rows and staged rows it will delete and deletes them. Then it calls `journal.finish()`. Only after that does it loop over the plans calling `mergePersons` and end with `s.pool->sync()`. So the pool writes happen after the journal is gone. If the process dies inside that loop, or power goes before the sync, recovery has nothing to roll back. The records are saved and their staged copies removed, but some of their persons never reach the pool, or a pool row is half rewritten. That breaks the promise in the file's header that a staged record is saved whole or still staged.

The fix is to bring the pool under the same journal. I name `s.pool` with `appendsTo` alongside the other tables, so any rows appended to it during the batch are cut back on recovery. Then I move the `mergePersons` loop in front of `journal.finish()` and drop the separate pool sync, since finishing the journal syncs the tables it names. I could have given the pool a second journal of its own after the first. But a kill between the two would still split a record from its persons. One journal per batch keeps "record saved" and "persons pooled" a single unit.

Appends alone are not enough. `mergePersons` also overwrites an existing pool row through `writeRow` when the name is already known. Those rows must be named with `journal.rewrites` before they change, so their old bytes can be put back. I need the set of such rows before merging. I factor the lookup of the staged persons sub-table into a small helper and add `poolRowsMerged`. For each person row of a plan, it looks the trimmed name up in `s.poolByName` and takes the row when exactly one pool row has that name. I collect these across all written plans, without duplicates, and name them together with the deletes in the second `journal.begin()`. That block is now entered when there are deletes or pool rewrites.

Edge cases. Two persons in one batch with the same new name: the first is appended and the second may overwrite it. That row lies past the pool's noted length, so cutting back covers it. Names that match several pool rows are not named as rewrites. I need to check that `mergePersons` does not write in that case; probably it skips ambiguous names, given how the new helper's condition is phrased. Plans with nothing written are skipped in both places, as before.

`appendRow` on the pool gets a third argument of false. I read that as not syncing each appended row, since the journal's finish syncs the pool with everything else. I should confirm that is what the flag means. Power-cut recovery also relies on the journal recording each table's row count and memo length and cutting back to them. That lives in the journal code, which is moving to a new format, so I need to make sure pool memos are covered there too.

A test should run a save and kill it, through the record write hook, while persons are being merged. It should then check that recovery leaves the record still staged, the main tables unchanged, and the pool byte-for-byte as before. That includes an existing pool row that was being overwritten and any rows appended to it. A clean run should still leave every person in the pool.